The table of number texts in this test is long and repetitive. Every text that both the integer and the real reader accept spells its value twice, once as an integer and once as a double, and every entry repeats its field names. This makes the table hard to scan, and the two values for one text can drift apart unnoticed. I want a compact table where a case read by both readers states its value once and its real value follows from it. The checks must stay the same, and so must the grouping and comments.

Today kCases is a list of designated-initializer entries of Case, each naming .text and .real, and some also .integer. Where the integer reader also accepts the text, the real value is a hand-written copy of the integer, such as 42 and 42.0, or kMost and 9223372036854775807.0. The real-only cases leave .integer out, so it defaults to empty. All of this is correct, but most of the table is boilerplate. The doubled values also hide the rule that matters: when both readers accept a text, the real result is the integer converted to double.

I plan two small helpers next to kMost and kLeast. One builds a case that both readers accept from a text and an int64, with the real value being static_cast<double> of that int64. The other builds a real-only case with std::nullopt for the integer. I prefer this to keeping designated initializers with shorter formatting, because the helper makes the relation between the two values explicit and impossible to mistype. Both helpers return a braced Case in field order (text, integer, real), so the struct itself stays as it is.

The edge cases are the int64 bounds. kMost is not exactly representable as a double, and casting it gives 2^63. The old literal 9223372036854775807.0 also parses to 2^63, so the expected real value is unchanged. kLeast is exact. The values just past the bounds, and every case with a point or exponent, stay real-only with their literals untouched. The table of texts that neither reader accepts does not change. The tests should still pin down that both readers agree on the shared cases, that overflow is refused rather than saturated, and that subnormals survive while nonzero text never reads as zero.